The Table class handles the pending-edit state of a row itself: a raw vector of values, a separate vector of "changed" flags, and the SQL building for INSERT and UPDATE that post() assembles inline. The two vectors must be cleared and sized together at every state transition, and post() mixes statement construction with transaction and error handling. I want the record-editing buffer kept as one self-contained unit that owns values, change tracking and statement generation. Table's editing behaviour must stay the same: append, edit, setValue, value, post and cancel.

Right now Table keeps m_buffer as a QVector<QVariant> and m_changed as a std::vector<bool>. append() fills the buffer with fromStorage(field, {}) for every schema field and resets m_changed to all false. edit() copies m_current.values() and resets the flags. setValue() does a storage round-trip into the slot and marks it changed. post() walks the flags to collect quoted column names and storage parameters, then builds either an INSERT (falling back to DEFAULT VALUES when nothing changed) or an UPDATE ... WHERE rowid = ?. close(), post() and cancel() each clear both containers. The two containers are coupled by convention only, and three places must remember to clear the second one.

I'll add an EditBuffer type and make m_buffer an EditBuffer in the header, dropping m_changed. The buffer exposes startAppend(schema), startEdit(record), set(schema, index, value), value(index), hasChanges(), clear(), and insertStatement(schema) and updateStatement(schema, id), both returning a SqlText::Fragment whose sql and params fields post() passes to m_file->execute(). Handing back a fragment, and not letting the buffer run the statement itself, keeps the transaction, requireWritable and the "deleted by another program" check in Table. Those belong to the cursor's life cycle, not to the buffer. I also considered keeping the SQL text in Table and only moving the flags, but then post() would still need to reach into the buffer's internals to pair names with values, which is the coupling I'm trying to remove.

Behaviour must carry over exactly. startAppend has to seed every field with fromStorage(field, {}) and clear the change flags. startEdit has to copy the current record's values. set must keep the fromStorage(toStorage(...)) round trip so value() reports the normalised value before posting. insertStatement must still emit DEFAULT VALUES when nothing changed, and otherwise list only the changed columns, quoted with SqlText::identifier, with one placeholder each. updateStatement must assign only changed columns and append the id as the last parameter for rowid = ?.

The early return in post() now tests !m_buffer.hasChanges() instead of an empty names list. I'm also moving the read of m_current.id() below requireWritable. That is harmless because nothing between those points changes m_current. After a successful post and in cancel(), a single m_buffer.clear() is enough. In close() the separate m_changed.clear() goes away because clearing the buffer now covers it.

One edge case: value() during Edit/Insert reads m_buffer.value(index), so the buffer must be sized to the schema's field count by startAppend and startEdit before any read. The index comes from m_schema->require(field). hasChanges() on a cleared buffer should return false. I should also check that EditBuffer.h is included wherever Table's header is used, and that SqlText::Fragment provides the sql and params members I rely on, as the existing fetchOne call with a brace-initialised pair suggests.

Tests should pin down: an append followed by post with no setValue produces a row through the default-values path. An edit with no changes returns to Browse without touching the file; it never reaches requireWritable, so it works on a read-only file. An edit that changes one field updates only that column, and other columns written meanwhile by another program survive. value() during editing returns the normalised value. An update of a row deleted underneath still raises the state error. cancel and close leave no pending changes, so a later edit starts clean.